The test code that snapshots what the engine is holding (textures, models, held models, animations, particles, input listeners, subscriptions, file watches) is wordier than it needs to be. It declares an empty record and assigns each field on its own line. This cleanup sits alongside removing duplicated helpers from the property tests. I want the snapshot to be one compact, readable expression that produces exactly the same counts, so the check is easier to read and extend.

Today `Count()` takes the engine and the `ModelFactory` singleton, default-constructs a `Holdings`, then fills `textures`, `models`, `modelsHeld`, `animations`, `particles`, `inputListeners`, `subscriptions` and `fileWatches` one by one before returning it. `fileWatches` falls back to 0 when `GetFileWatcher()` is null. I'll return a single designated-initializer aggregate instead, so each field name sits beside its source. That form is C++20, and the designators must follow the declaration order of `Holdings`' members. I need to confirm the struct declares them in the order I list them and that it stays an aggregate, or the build will reject it. If `Holdings` has any member I don't name, it gets value-initialized rather than left as a plain default-constructed field. That is worth checking, but it can't make the result worse. The null check on the file watcher has to move into the initializer unchanged.

I'm also including `<fstream>` directly. The file probably uses a file stream somewhere it currently only gets through another header, and I should check which use relies on that. No behaviour should change. The existing leak-style tests that compare holdings before and after a level run are the real check: they should report the same counts as before.